Checking a booking in from a reservation card that has been open for a while can overwrite changes another user saved in the meantime. Today the check-in only confirms that the booking is still in "R" status. The stale card's values are then written over the newer edit. If the stored booking changed since the card read it, the check-in should refuse with the changed-by-another-user message.

Under the lock, the save only rejects a booking whose status is no longer the expected one, or that another user has locked. It cannot tell that the row's other columns were edited after the card loaded them, so a check-in from an old card overwrites them silently. For ordinary edits that is acceptable, since the later edit wins. For the check-in it is not. I'll add an optional field to the save settings holding the row as the caller read it. I'll also add a helper that reads every column of the stored row by id, with upper-cased keys and the values a dataset gives, so the card's snapshot and the locked re-read compare the same way. Inside the save, when the field is set and id is not 0, I re-read the row and compare each key by its text form, throwing the changed-record error on any difference.

AN_BAK must be skipped, because folio postings rewrite it and a posting is not a conflicting edit. KonaklamayaAl has to take the snapshot and pass it through, and the card probably needs to keep the row it last read or wrote. Tests should cover three cases: an edit between read and check-in is refused, an AN_BAK-only change still checks in, and an empty snapshot leaves edits unchecked.